The Library records that hold the ZUREDU and ZAROV modules keep a raw HMODULE. Freeing it is left to hand-written FreeLibrary calls on each path, one in Load's failure branch and one in Unload, each followed by resetting the field to null. This is easy to get wrong when a path is added or changed. I want the module handle to own itself, so the library is released exactly once wherever it is dropped or replaced. Lookup and loading behaviour should stay as it is today.

Today `Library<N>` carries an `HMODULE handle` initialised to nullptr in the `g_comm` and `g_rpc` aggregates. `Load` assigns `LoadLibraryA(lib.module)` to it. It then resolves the procedures from the last name back to the first. If any lookup fails, it clears `procs`, calls `FreeLibrary` and nulls the field. `Unload` repeats that free-and-null pair behind a null check. Both places have to remember both steps. `Load` also overwrites `handle` without freeing it first, so calling it twice would leak the earlier module.

I'll swap the field for the owning wrapper `UniqueLibrary` from "dada/handle.h". I'm assuming it is a unique-ownership type with `reset`, `get` and a boolean test. That header's exact API still needs a look before I rely on it. With the wrapper, `Load` calls `reset(LoadLibraryA(...))`, which also releases any module already held, and tests `!lib.handle`. `GetProcAddress` gets `handle.get()`. The failure path and `Unload` become a bare `reset()`. `Unload` stays a function because callers probably still use it, even though it is now a single line. The aggregate initialisers change from nullptr to `{}` for the wrapper member. The wrapper is move-only, so the `Library` structs become non-copyable. Any place that copies one would stop compiling, and I should check for that.

One edge case is static destruction. `g_comm` and `g_rpc` now call `FreeLibrary` at teardown if `Unload` was never called. That may run during DLL detach, where freeing other modules is discouraged. It is worth confirming that `Unload` is always reached first. A test should check that a failed resolution leaves `procs` all null and the handle empty, and that a load, unload, load cycle works.